A page with a meta refresh that shows an error, such as a table with too many columns, pops up the same error box again on every refresh. Two pages that refresh each other do the same, on their own or inside a frame. Each error should be shown once per page. Loading or reloading the page yourself should let it show again.

Today the three refresh handlers call LoadFrameFile or OpenFrameset, which reload the page like any other load. These are TSubFrameSet::RefreshTimerFired, TFrameSet::RefreshTimerFired and TFrame::RefreshTimerTimer. So whatever error the page reports during layout is shown again each time. The window needs one record of which page showed which error, shared by all the viewers of a frame viewer, so that frames and the top document share it. That record is ShownErrors, reached through Errors(). The reader's own loads clear a page's entries through ReaderLoads. A refresh must not clear them, and only the refresh path knows it is a refresh. So in each handler I mark the load with a RefreshScope on the window's ShownErrors, which ReaderLoads checks through Refreshing().

In TSubFrameSet I take the viewer's errors after the Released check. In TFrame I take FrameViewer().Errors() so a frame's refresh into a full frameset reload is covered too. The test should count the error once over several timer firings. Pages that refresh each other should show it once per page, alone and in a frame. Reload and a fresh load should each show it one more time.